The articles editor writes the file in whatever order the table is sorted in, so sorting a column just to look and then saving reorders the shop's art file. Saving also rewrites every line, which drops blank lines, spacing, quotes and line ends. Because the program stops reading at a blank line, this can change which articles it actually loads. Saving should keep the file's own order and bytes and change only the lines that were edited. Separately, closing the editor with unsaved edits should ask whether to save, discard or cancel instead of losing them.

Today `ReadArticleRows` splits the file into lines and keeps only the non-blank ones as rows. It throws away each line's text, its line end and the blank lines between rows. On save, `ArticleFileBytes` rebuilds the file from the rows in table order, using one line end for the whole file. The existing test even asserts this: after sorting by code, the saved file reads "2001 LATTE…" before "2002 PANE…". So the view's sort order becomes the file's order, and the file's formatting is lost.

That matters more than appearance. The program's reader stops at a blank line or a comma, and after a certain number of articles. A file like "2002 PANE 800 1", a blank line, then "2001 LATTE 1500 2" is read by the program as only PANE. If the editor sorts, drops the blank line and writes both rows, LATTE starts being sold. The row check has the same flaw. `CheckArticleRows` judges rows in the order the editor holds them, not where saving will put them. So its verdict on whether a row is read can be wrong for a sorted view.

I could store the rows in file order and sort them back before writing. That still regenerates every line, so blank lines, extra blanks, quoted lines, mixed CRLF and LF, and a missing final line end would all change. Instead I'll keep the whole line list from the read: each line's text, its end, and which row it holds. Each row remembers its `readRow`. On save, I walk the original lines and emit unchanged rows verbatim. An edited row gets a fresh `ArticleLine`, a deleted row's line is skipped, and new rows are appended at the end with the file's usual line end. The check then runs on the same edited file, so it judges rows where the file holds them.

Edge cases to watch. If the last line has no line end, an appended row must first get one, or it would merge into that line. A file that was not found must be told apart from an empty one, so a first save doesn't claim a previous file. An edited row keeps the original line end of its slot. Saving with no edit must reproduce the bytes exactly, including the case with a thousand and one articles.

For closing, Escape or `reject()` with unsaved edits should show a question box with the text "Save the changes to the articles?" and Save, Discard and Cancel buttons. Cancel keeps the dialog open. Discard closes without writing. Save writes, then closes. `HasUnsavedChanges` has to stay false after a mere sort, otherwise sorting alone would prompt. After the first save into an empty shop, there is no art.bak, and the status label must not mention one.

The editor test should pin down several things. Sorting leaves the editor unchanged. A save right after writes back identical bytes, blank line included. Changing PANE's price then alters only that line, giving "2002 PANE 900 1", blank line, "2001 LATTE 1500 2". A second test drives the close prompt through Cancel and then Save, answering the modal box from a zero-delay timer. It checks visibility after each answer, the saved bytes, the absence of art.bak and the status text. It then reopens the editor, edits, and chooses Discard, checking the file is untouched. Lower-level tests in the other file cover the byte-exact round trips and the row check against the file's blank line.